Opening an output file for an encode truncates an existing file with that name at once. If the encode fails to start or is abandoned, the user's old file is already gone. An existing file should stay untouched until the encode actually writes to it. A start that fails or is abandoned must leave it as it was.

Right now TOutputFile::Open calls avio_open straight on fileName with AVIO_FLAG_WRITE. That truncates any existing file before the header is even written. Abandon then deletes only files that Open created (FCreatedFile). An existing file it replaced is left truncated or half-written. What I want is to write the new file under a temporary name in the same folder, and move it over the old one only when the encode first writes (the first encode call or Finish). Staying in the same folder keeps the rename on one filesystem. Deleting the old file first would just move the loss to a different moment.

I'll add FReplacedPath and FTemporaryPath, plus CreateBeside, Commit and RemoveTemporary. The temporary file should keep the old file's permissions. I resolve the canonical path so that a symlink is replaced at its real target. Devices and non-regular files keep the direct open. Abandon has to remove the temporary file.

I also want the header flushed so that a write error shows in Open and not later. The header comment should describe all of this.

Tests should cover three cases. An existing file survives a failed or abandoned start. The replacement appears only after writing. No temporary file is left behind.